Test hosts need to know when a window thread has come to rest. Today they can only ask the UI layer to wait, with a real-time timeout, until a given window's thread goes idle. That ties test timing policy into the library. Every message loop also pays for the bookkeeping on each wait, even when nobody is asking. Instead, a host should be told, on the loop's own thread, each time that loop is about to wait with nothing left to do. Programs also need a standard non-blocking PeekMessageW so a loop can drain its queue itself.

Right now WaitUntilIdle does two different jobs. If the caller owns the window's thread, it drains the queue through Retrieve with PM_REMOVE and no blocking, then dispatches. PM_REMOVE exists only as a private constant for that purpose. If the caller is on another thread, it bumps the queue's kickSeq, wakes the loop, and waits on the global IdleCv until idleSeq catches up or the queue dies. Inside Retrieve, every pass reads kickSeq under the lock. Before blocking it does a zero-timeout poll, and when nothing is readable it takes the lock again to store idleSeq and calls notify_all. The clock subscription bumps kickSeq on every queue, and ThreadExit and DestroyWindow notify IdleCv too.

So every loop in every program does an extra poll, a lock round-trip and a broadcast on each wait, just to serve a test helper. The helper itself chooses a real-time timeout and the handshake protocol, which belong to the host and not to the library. I want to invert this. The library reports "about to block" and the host decides what that means. I'll keep the hook in a constinit platform::Service holding a shared const std::function. The loop takes a snapshot per pass, so setting or clearing it from another thread never tears a call in progress. SetAboutToBlockHook with null clears it.

Only when a hook is present does Retrieve do the zero poll. An already-readable descriptor still counts as work, so the hook must not fire then. Without a hook, ready starts at 0 and the loop goes straight to the real poll with its timeout, which is where the extra per-wait cost disappears. The hook runs after the lock is released, so it can call back into the UI. It also runs after the host-pending-events check, so it never fires while host input waits. It may fire many times per rest, once for each time the loop comes back to block after a wake, and hosts must tolerate that. The clock subscription still has to Wake every queue, so that due timers are reconsidered. It just no longer counts kicks.

For the same-thread drain I'll expose PeekMessageW as a thin wrapper over Retrieve with block false, and move PM_REMOVE into the public header. A null msg returns FALSE rather than crashing. WM_QUIT handling becomes the caller's job, which matches what Win32 code already expects.

Other things that follow from this: the header loses the chrono include and the WaitUntilIdle declaration. Internal state loses kickSeq, idleSeq, IdleCv and the atomic include. ThreadExit and DestroyWindow stop notifying. The Retrieve comment should no longer mention WaitUntilIdle. Any test host or test that calls WaitUntilIdle still needs a look, and has to move to the hook plus its own synchronisation. Alongside this, the window-class registry setup is being reworked to build the system classes eagerly. That work is independent, but it is also test-facing.

Tests should pin down the following. The hook runs on the loop's thread. It doesn't run while a posted or sent message, a paint, a due timer or a readable watched descriptor is pending. It does run once those are served. Clearing it stops the calls. PeekMessageW returns FALSE at once on an empty queue. With PM_REMOVE it takes the message off the queue, and with a null msg it returns FALSE.